Scanning a file with repeated get next calls is slow. Each call has to see data committed since the last one and may not hold a read transaction open between calls, so today every row costs its own read transaction and its own index seek. That puts a long scan far behind a single SELECT stepping through the rows. The wanted outcome is that get-next scans run close to that single-SELECT speed without breaking the contract. A walk must still see every write made before a call, whether it comes from this process or another, and must stay correct on network file systems.

Right now `FileStatements::Get` with `GetKind::kNext` builds a statement that returns exactly one row. For a key with duplicates it is a UNION ALL of two index seeks: the later duplicates of the current value with `id>?2`, then records with a greater key. Both halves and the outer query carry `LIMIT 1`. For a unique key it is a plain `>?1 ... LIMIT 1`. Every get next therefore pays for a read transaction, and that per-row overhead is what makes a scan slow.

I want get next to read ahead. One statement should return a batch of following rows, and the engine serves later get nexts from that batch. So I change the literal 1 into a bound `?3` in all three LIMIT places, and also in the unique-key form. The header comment on `Get` has to say that kNext now returns up to ?3 rows in key order. kEqual and kGreaterOrEqual still return one row. The engine side that binds ?3 and keeps the batch lives elsewhere and still needs a look.

A batch is only valid as long as the file has not changed. Checking that at each call must be much cheaper than a read transaction. I considered using a data_version pragma. It needs a statement and probably a read lock, which is close to what I am trying to avoid. Instead I read the SQLite header's change counter, bytes 24 to 27, straight through the connection's `sqlite3_file` obtained with `SQLITE_FCNTL_FILE_POINTER` in the constructor. The read is 10 bytes from offset 18 and takes no lock. Bytes 18 and 19 are the read and write versions. If either is not 1, the file is probably in WAL mode, where the header counter is not bumped on commit. In that case I leave the optional empty, and the caller has to fall back to row-at-a-time.

An unlocked read is only meaningful if it sees every completed write. On Linux local file systems the page cache is shared across processes, so a plain read is current. NFS and FUSE-style mounts may answer from a stale client cache. SQLite itself is fine there only because it locks before reading. So on Linux I call `statfs` and accept only an allowlist of magic numbers: ext*, xfs, btrfs, zfs, f2fs, jfs, reiserfs, tmpfs, ramfs and overlayfs. Anything else, or a failed `statfs`, counts as not coherent. On other platforms I return true. The reasoning there is that a Windows client caches a share's file only under a lease, and the server breaks that lease before another client's write completes. The result is cached in `coherent_reads_` once at construction. If the file control fails, `handle_` becomes null and the counter stays empty. I also guard against a null `pMethods`, which would mean the file is not open. A failed xRead maps through `StatusFromSqlite`.

The counter only moves on commit, and this process's own uncommitted writes inside a transaction would not move it. So the header declares a `writes_` count that the engine bumps on every write through any handle. The batch can then also be invalidated by local writes. `own_db()` is dropped from the header, so any remaining callers need checking.

Tests should pin down broken walks. Stand on A20, then insert, delete or update through another handle or directly through SQLite, on both a duplicates key and a unique key. The remaining get nexts must reflect the write exactly and then end with end of file. A walk over a WAL-mode file should give the same results through the fallback. Benchmarks should compare scan time against both the per-row SELECT and the single-transaction SELECT.